The public C header lists sections for the pod link, buffer editing, display scaling, sample files, settings files and the packet presenter. Several of these sections are empty, or nearly empty, even though host programs and plug-ins need those calls. A C or C++ caller therefore has to write its own prototypes and guess at argument order, units, return values and file layouts. I want the header to declare these functions with their real signatures, so that both C and C++ can use them. Each one should have a short contract that states its return values, clamping rules, time-outs and on-disk formats.

Today the header has an export macro, the extern "C" guard and section banners. Under "Pod link and raw transfers", "Buffer editing and undo", "Display scaling", "Sample files", "Settings files" and "Packet presenter" there are no declarations. The implementations probably exist already, because the presenter tests call InitializePacketPresenter, SendDataStream and ClosePacketPresenter directly after including the header. Any caller outside the library has to declare these functions itself, which is fragile given how long some of the argument lists are.

The one real design question is the device handle that BulkIn, ControlIn, CreateUSBDevice and DeleteUSBDevice pass around. It belongs to the platform layer and is the C++ class veltra::usb::Device. I could declare it as void*, but then C++ callers would lose type checking and C callers would gain nothing. So I forward-declare the class in its namespace for C++ and typedef it as VeltraUSBDevice. For C, VeltraUSBDevice becomes an incomplete struct typedef. Both forms go before the extern "C" block. C code sees an opaque pointer, and C++ code gets the real type without casts.

The comments need to record the quirks exactly, since callers cannot guess them. ControlOut and ControlIn take index before value, and only the low 16 bits of each are used. BulkOut accepts only endpoints 1, 2, 4, 6 or 8, switches to alternate setting 1 when setting 0 is current, and times out after 1,000 ms. StillThere returns 900 before the first OpenKQPod. EnumerateKQPods needs room for at most 255 ids, and a NULL array only counts. The two initialisers differ too. InitializeKQPod selects setting 0 and fills the buffers with 0x69. InitializeKQExtractor selects setting 1 only when just the control endpoint is there, and clears the buffers.

For buffer editing, the clamping order has to be stated precisely: an index at or above BigBufferLength becomes BigBufferLength - 1, then a negative index becomes 0, then the ends are ordered, and both ends are inclusive. The undo and clipboard file layout should be spelled out as well. For the display functions, the header should define the no-data values: 2 in the digital arrays and 256 in both analog outputs. It should also say that a zero per and zoom, or a zero ratio, produces only no-data columns.

The settings layout needs to be given as offsets. Eight 20-byte text fields end at 160, the setting byte sits at 160, the count at 161, and byte1 to byte35 start at 165. The 8-channel form then has eight words at 200 and samples at 232. The 16-channel form has thirteen words, lastByte at 252 and samples from 253. These offsets add up, and I will check them against the implementation before relying on them. The comments should also state that null pointers save zeros and are skipped when reading. Readers clip the sample count to the smaller of the stored count, BigBufferLength and the samples actually saved, and they leave BigBufferLength and TriggerIndex alone.

The header contributes no behaviour of its own, so the tests exercise the contracts it documents. The presenter lifecycle test pins several of them. An unopenable packet file returns 0 with "Cant Open output file …". A bad protocol path returns 0 with "Can not open file …" and leaves the packet file closed. A fresh start closes the earlier file with its text flushed. SendDataStream returns 0 even for a full ring or a stream outside 0-6. ClosePacketPresenter returns 1. The declarations must also compile both as C and as C++, so a small C translation unit that includes the header would catch a broken opaque typedef.